Two problems in sync. First, local items that never get sent are dropped without a word: names the server cannot take, and symbolic links that are not linked folders. Users get no hint that these items stay local only. Second, an upload the server has refused for good is retried, and its refusal reported again, at every check, even when the file has not changed. Users should be told once about items kept local. A refused file should go again only after it changes.

Today, when `onLocalModified` sees the path classifier reject a local path, it just returns false. The item is neither walked into nor sent, and nothing tells the user. The local folder-created and file-created handlers act the same way, so I want one shared place that tells of such items, called from all three. A single engine-wide `KeptLocalItems` instance works for that. It is probably meant to tell of each path once rather than at every event, and `startSync` clears it so a new session tells afresh. In `resumePendingRows`, the `kResumeUpload` branch calls `onLocalAdded` for every pending row that `DecidePendingRow` sends there. A row the server refused for good therefore goes up again, and is refused and reported again, at each check.

When the upload service records a refusal, it will also note the server path with its local path in `RefusedUploads`. The resume branch skips the row while `stillRefused` says the file is as it was. I prefer that over dropping the row, because an edit of the file should let it go again. Tests should pin down three things. A refused, unchanged file is not re-sent on the next check. A changed one is sent. A rejected name is told of, not sent.